Reading text columns from large query results is slow on single-byte connections. Each text value opens iconv, so decoding costs more than the engine's fetch. The wanted outcome is for results to decode quickly while giving exactly the same text as today's decoding. This includes undefined bytes, and octets must stay untouched.

Today the header's SingleByteDecoder only appends UTF-8 through a 256-entry table of byte sequences, and that path serves the exchange uploads. Query results take a different route. Row::value builds a QByteArray for each SQL_TEXT, SQL_VARYING or text-blob value and hands it to Statement::decodeText, which goes through iconv every time. I want a second per-code-page table holding one UTF-16 unit per byte, filled once in make() from the existing UTF-8 entries. Then toString can size a QString once and write straight into it. I keep the table separate rather than converting the UTF-8 entries on each call, because that would bring back a per-text conversion. An entry that does not decode to exactly one UTF-16 unit becomes U+FFFD.

Statement also needs a decodeText overload that takes a pointer and a size. It uses the table when the charset is not octets and a decoder exists, and otherwise falls back to the QByteArray path. Row::value should call this overload so it no longer copies the bytes first. The test already compares appendUtf8 with iconv for every byte of each code page. It should also check that toString equals the iconv QString.